The HTTP routing layer still depends on the shell namespace, where the activity display and the settings both live today. That ties request handling to the desktop window's code. The display and settings should come from their own areas so the server can run without the window, for example headless.

Right now ProgramRoutes forward-declares shell::ActivityDisplay and shell::Settings in one namespace block, and it keeps references to both. In the implementation it reads configuration through m_settings.text(shell::field::...) with form-field keys such as DocDirEdit, DefaultDocEdit, TemplateDirEdit and CloudName. So routing knows the shape of the main window's form. The program is being split so that the activity display sits under console and the settings sit under their own settings namespace. A ConsoleModel drives both a desktop view and a headless one.

In this header I split the forward declarations into two blocks, console::ActivityDisplay and settings::Settings. I retype the constructor parameters and the two member references to match. Forward declarations are still enough because the header only holds references, so I add no includes. The matching .cpp has to move to named accessors: documentFolder(), templateFolder(), defaultDocument() and cloudName(). RequestLog needs the same retyping. The app wiring should then pass the new objects in. A build across both views, plus the existing route tests for the default document and gallery folders, should show that behaviour is unchanged.